The timing printout reports a "triangles" figure for reading trab.surf, but it currently measures the whole read, vertices included. The figure should show only the extra cost that reading triangles with normals adds over reading the vertices alone, so the breakdown is not misleading.

Right now `triangles` is the best-of-three time of a single `readSurfaceFile` call with `TriangleUse::kNormals`. That call parses the vertices as well as the triangles, so the number mixes vertex parsing into what is labelled as triangle cost. To isolate the triangle part, I time the same read twice, once with `TriangleUse::kNone` and once with `kNormals`, and take the difference. Each pass has to rewind the file and make a fresh `SurfaceData`, so I wrap that body in a small lambda that takes the `TriangleUse` and returns the `bestOfThree` result. Both passes then share identical setup and differ only in the triangle mode.

The `kNormals` pass must run last. The code after it reads `*surface` and uses `read.points`, and that data has to come from the full read. The difference is noisy and could come out near zero or even negative, so any later use of the value probably needs a check.